The fuzz target for dictionary files only opens arbitrary bytes, saves them back and reopens them. Nothing exercises editing an opened file. Now that an opened dictionary can keep unchanged words as the bytes they were read from and hold edited ones separately, the mix of the two is where mistakes would hide: renames, new descriptions, additions, deletions and a changed dictionary name. The fuzzer should edit every file that opens, check that the document shows exactly those edits, and check that it saves and reopens to the same header name and words.

Today the target reads the input, works out where the last record ends (found.end), and opens it. If it opens, it checks that the save gives back the same bytes up to that end and that the reopened file matches. For one input in eight, chosen by hash, it also builds a padded copy so that records cross the pieces the reader and writer work in. That part is guarded by an early return. So an input that is not padded stops right there, and no input ever reaches an edit. The writer now handles stored records, which it copies in runs, differently from edited entries, which it encodes, and among the words fits() only checks the lengths of edited entries. None of that is reached by a file that is opened and saved unchanged.

The input needs to drive edits without changing what it means as a file. The bytes after the last record are ignored by the reader, so I can read them as a script. I read them one byte at a time, and once they run out each read gives zero, so a script cut off partway still means something: the missing texts come out empty. Each step takes a byte for its kind, reduced modulo 5. When the list is not empty it takes one more byte as an index modulo the list size. Kind 0 renames the dictionary, 1 adds a word, 2 renames a word, 3 gives a new description, and 4 deletes a word. If the list is empty, every kind but 0 becomes an addition, because none of the others has anything to work on. I limit the script to 64 changes so an input cannot make the work unbounded.

To know what to expect I keep a plain list of name and description pairs next to the document, filled from what the opened document shows, and I apply each change to both. After the script, WordCount must equal the list size minus one, and every WordName and WordDescription must match the list, as must DictionaryName. Then I save the document into a temporary folder, reopen it, and run the same check. I prefer this model to comparing bytes with a dictionary rebuilt from scratch, because the model also catches a wrong display before any save, and the unit test already covers byte equality for one fixed case.

Texts are the tricky edge. A name or description can only round-trip if the code page can encode it. So each text takes a length byte modulo 16, which allows up to 15 raw bytes, and I turn those through Windows1252::decode, as the reader would. That way what I expect is what a file could hold, including the high bytes 0x80 to 0x9F, which map outside Latin-1.

The restructuring matters. The padded case must stop returning early. It becomes a block, and the edit step runs after it for every input that opens. The edits change opened in place, so they have to come after checkSameContent has compared the opened document with the padded one. Deleting at index 0, deleting every word and then adding again, and renaming a stored word to text of the same bytes are all cases the script reaches naturally.

What this should pin down is that any sequence of edits over a read file shows exactly the model's contents, and saves and reopens to them. That covers stored runs broken by deletions and edited entries placed between stored ones. It also covers the size check in fits() that now skips stored records.